`orvo-rtdctl version` should report the tool's version and the RTD module's version, but today the two drift apart. The module returns a fixed "0.0.1" while the tool reports its own build version. The version command also loads the module its own way, separate from how every other command loads it. It looks up the module's version function under a name written out by hand, and that name can disagree with the name the module exports. I want both versions to come from a single source. I want the version command to load the module and report failures the same way the other commands do.

Right now `runVersion` does its own `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then `dlsym`s a hard-coded mangled name, `kModuleVersionSymbol`, casts the pointer to a function returning `std::string`, calls it and `dlclose`s. It builds its own two failure messages along the way. Meanwhile `ModuleClient` has its own probe-then-Boost load. So two code paths load the same library and word their errors separately. The mangled name lives only here, while the export name is fixed in the module's version script. On the tool side, `kVersion` comes from `ORVO_RTDCTL_VERSION`, and `getRTDModuleVersion` on the module side returns a literal.

I'm moving loading into the module client. `loadModule` becomes the one place that opens the library, now with `RTLD_NOW` so unresolved names fail at load. `readModuleVersion` loads the library and calls the version function by the installed header's name. A `static_assert` there ties that name to `Build::kModuleVersionSymbol`. I could keep the `dlsym` here and just share the constant. But that would still duplicate the load-error handling and the manual unload, whereas `boost::dll::shared_library` unloads on its own. In `runVersion` I catch `std::runtime_error`, pass `what()` to `invocation.fail(kFailure, …)`, and return the document with `module` still null. `kVersion` becomes `Build::kVersion`, and the module's version function returns the same value. The `<dlfcn.h>` include goes and `<stdexcept>` comes in. `main`'s own `--version` output also needs to switch to `Build::kVersion`.

Tests should check three things. A file that cannot be loaded fails with the loader's message. A loadable library without the version function fails with the not-the-module message. In both cases the JSON output keeps `library` and `tool` and leaves `module` null. Against the real module, `module` should equal `tool`.